When a user asks for an update check while a check they asked for earlier is still running, the second request should not change the running check. Today it probably reaches into that check halfway through, so its questions, its closing message and the hiding of its window no longer behave as for a user-requested check. The running check should finish exactly as it began, and the second request should neither be lost nor merged into it. It should run as a check of its own on the next timer tick.

A user-requested check is marked by CycleMode. The command for AU_PerformUpdateCycle with 2 asks for one and sets ForceShot. When the step starts, the schedule turns that into CycleMode 1 and takes ForceShot. Several things in the step read CycleMode == 1: the call to AskBeforeShot, and PerformShot's hiding of MainWnd and its TellWhyNothingOffered. After the guarded step, HandleAgentTimer resets CycleMode 1 to 0. A second request that arrives mid-step probably writes CycleMode and ForceShot straight away. That changes the running step's behaviour, and the reset afterwards then decides what the next tick sees.

I want the command to remember the request instead of touching CycleMode while a user-requested step runs. I'll keep that in a flag, UserCycleQueued, and the fixture must reset it. Where HandleAgentTimer ends a user-requested cycle, it promotes a remembered request: CycleMode becomes 2, ForceShot is set if the flag was up, and the flag is cleared. That code runs after the guarded step, so it also covers a step that ended early by an exception. Making the step copy the mode into a local at its start would not be enough, because the end-of-step reset would still lose or misread the second request.

The test drives the timing through the clock hook. The first read is the test-mode check before the schedule. On the second read, CycleMode is already 1 and ForceShot is false; the second request arrives there, and the command must return 0. On the third read, the test records CycleMode and throws, so the step ends before its first box. The test then pins CycleMode as still 1 inside the step, and after the tick CycleMode 2, ForceShot set and the flag cleared.